The channel dialog always inserts a link to "qv_channel.cdf" by its bare name, even though the file is written into a chosen Source Folder. The page's link then breaks when that folder differs from the page's folder. The link should lead from the saved page to the file where it actually lands. The pictures shown in the dialog's file fields should match how the channel file will link them.

Today TChannel::Build returns a fixed anchor with HREF "qv_channel.cdf". FileText already links the pictures from SourceFolder plus FileName, so the pictures are right but the page's own link is not. The engine dialog decides which file links get built from: it uses DocumentFile, the saved page. I want to make that a virtual LinkingFile so the channel dialog can override it with the channel file's path in the Source Folder. That feeds FileText and the file fields from one place, and I avoid a second special case in Build.

Build itself then computes the page-to-file address with LinkAddress from the saved page to LinkingFile(), and HTML-escapes it. Two cases need care. If the page is unsaved, or no folder is chosen, Build falls back to the plain file name. When SourceFolder's text changes, the file fields must be redrawn, so I connect textChanged to ShowChosenFiles. A test should pin down several things: the relative link for a folder beside the page, the fallback with an empty folder or an unsaved page, and percent-escaping of spaces in the path.